Every field written into a result list is found by a fresh linear scan of the names, and each one costs a string comparison. Routines fill their fields mostly in order, so on small fits this lookup is overhead we pay on every call. Make name lookup cheap for in-order filling without changing which index any name resolves to.

Right now `ResultList::index` scans from position 0 across `count_ + outcome_` slots. At each slot it builds the label from `names_`, `kOutcomeNames` or the shifted `names_`, and it `strcmp`s that label against the wanted name. Fields are usually set in list order, so the k-th lookup does about k comparisons and a full fill costs quadratic work. My fix is to remember the slot after the last hit in a `mutable int next_` (declared in the header, since `index` is const). Each scan starts at `next_` and wraps modulo the total, so in-order filling matches on the first step. Callers most likely pass the same literal pointers that the name tables hold, so a pointer-equality check before `strcmp` also skips most of the string work.

A hash map would mean extra allocation and setup for lists this small. The wrapping scan still visits every slot once, so out-of-order or repeated names are still found. A missing name still reaches `Rf_error`. Names are presumably unique; otherwise the rotated start could return a different duplicate than before, which is worth checking. A test should fill one list in order, another out of order, and another by writing the same name twice, and in each case check that every field lands at the index the old scan gave. It should also confirm that an unknown name still raises the error.